When a second copy of the app is started while the first is still on its splash screen, its request to raise the running window and open a file is lost. This happens because the main window has not hooked up yet. The request should be kept and delivered once the window starts listening, so that launching a ROM at startup still opens it.

Right now SingleInstance::OnConnection reads each line from the local socket and emits raiseRequested or openRequested straight away. During the splash nothing is connected to those signals, so the emits go nowhere and the second instance's file is dropped. Queuing the message earlier would not help. The problem is that no receiver exists yet, so the request has to be held until one does. I plan to check isSignalConnected before emitting. If nothing is listening, I keep the raise token in an optional and append files to a list. Then I override connectNotify: when someone connects to either signal and something is held, I post a queued invoke that emits the held items. Queuing matters because connectNotify runs before the connection is fully in place. Only the latest raise is kept, while every file is kept in order. The lambda rechecks the state, which guards against a double connect emitting twice.

The test should start a first and a second instance and send a raise with a file and a token. It should then wait with nothing connected, attach spies afterwards, and expect exactly one raise carrying the token and exactly one open carrying the path. The header needs the new members and the connectNotify override.